The window's command line and the `domainsieve check` batch command each carry their own copy of the same outcome shape: run, show help, show version, or fail, with a message. They also repeat the same handling of parse errors, --help and --version. Both should share one definition so they cannot drift apart.

Today CommandLineOutcome and BatchCommandLine are two structs with an identical Status enum and message field, and they differ only in the options type. Both parse functions build a local `fail` lambda. Both turn a parser error into Fail and --help into ShowHelp with the parser's help text; the window version appends the batch-mode hint. Both turn --version into ShowVersion with versionText() plus a newline. I will make both names aliases of a single template, ParsedCommandLine, over the options type, kept in its own config header. A shared settleCommonOptions handles parse, help and version, and it takes an optional trailing text for the hint. The only other choice would be a base struct, but that still leaves the options member spelled out twice.

The help and version outputs need to stay byte-for-byte the same. The window help must keep its hint, and the batch help must stay without one. The version text still needs its trailing newline. versionText() leaves this header, probably for the shared one, so I should check where its callers now get it. Each `fail` becomes a pointer to a static failure factory, so its callers keep working unchanged. Tests should pin down all four outcomes for both parsers: the exact help and version messages, and that a bad option still reports the parser's error text.